The simulated camcorder records every command the driver sends, but not when it arrived. Tests therefore cannot check timing, such as how long the test runner held a Start before the matching Stop. Each recorded command should carry the time it reached the unit. Tests should be able to drive that time themselves so they can assert exact intervals without sleeping. When a test sets no clock, the unit should use the real steady clock.

Today `cam().commands()` lists the frames sent by `NVelk_Cmd_Start`, `NVelk_Cmd_Stop` and `NVelk_Cmd`, but the entries hold only their contents. A status request through `NVelk_Status` is a different kind of frame and, I believe, is not in that list, so it needs no stamp. Stamping with the real clock alone would let me only bound a duration loosely, and a 2.5-second hold would mean a slow test that can be flaky. So I'll let the sim unit take an injectable clock that a test can advance by hand. The unit reads the clock when a command frame arrives and stores that instant on the entry. If no clock is given, it falls back to `std::chrono::steady_clock`. For that fallback to compare directly with `steady_clock::now()`, the sim's time-point type probably has to be the steady clock's time point.

The test has to pin down several things. First, the stamp is the clock's absolute value: 100 seconds after the clock starts. Second, the intervals between stamps are exact: 2500 ms, then 1 s. Third, the status request in between adds no entry, so there are three commands, not four. Finally, after `useSim()` builds a fresh unit with no clock set, a single command's stamp lies between two steady-clock readings taken around the call. That last check shows the fresh unit does not keep the manual clock and that stamping happens during the call. I still need to check how `useSim()` resets the unit so that the clock does not leak between tests.